Committing a profile writer's batch is slow on a large file when the batch mixes single key writes with whole-section writes. Each key value is applied as its own edit, and each one parses the file again. A save of many keys and sections should parse the file about once. The bytes written must stay exactly what the same writes made one by one would leave.

Today ProfileWriter::Commit walks its pending writes inside the ProfileStore::Edit callback. Each key write calls doc.SetValue on its own, which reads the document's lines again. Only consecutive section writes are gathered into a run for ReplaceSections. Interleaved key writes therefore break that batching, and every one of them costs a full parse. I'll move the batching logic into the document. A single ApplyChanges takes a list of changes, each either a key value or a whole section. It finds runs of independent changes by comparing folded names and applies each run against one parse. Commit then only converts its writes into that list.

Some edge cases must keep one-by-one semantics. A section replaced a second time in a run, or replaced after values were written into it, ends the run, as does a key set twice or a value written into a section the run replaces. A change to the unnamed part before the first header is applied on its own. Name comparison must fold ASCII case but leave double-byte GBK characters as they are. Tests should check that batched bytes match one-by-one bytes. That means extending the writer test with value writes between section writes, and adding randomized files with mixed line endings and varied spellings.